The recording app forgets which input device the user picked. At start-up it takes the device from the stored index in the settings, and that index points at a different device whenever the device list changes (something plugged in or unplugged). The wanted behaviour is that the app remembers the chosen device by name, in pelmora.conf, and selects it again when it is present. If that device is missing at start-up, the app must not overwrite the remembered name just because it fell back to another device. The name should be replaced only when the user actually picks a device.

Right now Start enumerates the input devices and then relies on settings_.deviceIndex, which is a position in the list. Positions move when hardware changes, so the user can silently end up recording from the wrong input. OnDeviceSelected only passes the position on to input_ and keeps nothing by name. I will look the remembered name up in conf_ against input_->devices() just after enumeration, through a helper in a new RememberedDevice header. When it finds the device, its position overrides deviceIndex before FillFormatList runs, so the format list matches that device. I keep the index as the fallback and do not replace it, because the ini format stays as it is and a missing name should still give sensible behaviour.

The tricky case is a remembered device that is absent. If Close wrote the currently selected name back without a check, one session with the device unplugged would erase the user's preference for good. So the helper reports absence through rememberedAbsent_, and RememberSelectedDevice skips writing while that flag is set. It also does nothing with no devices or no conf_. In OnDeviceSelected I count a selection as the user's own only when settings_.deviceIndex ends up equal to the position. That probably guards against a rejected selection. A real choice clears the flag and stores the name at once. Close also calls it before the settings are written out. Tests should cover four things: the device is found at a new position, an absent device keeps its conf entry across Close, an explicit pick overwrites it, and an empty device list writes nothing.